In the move generator's phased generation, the check phase and the discovered-check phase each carry their own copy of the same loop. That loop filters the current phase's candidate list down to the moves that actually give check. The copies can drift apart if one is edited and the other is not. The filtering should live in one place. The behaviour of both phases must stay exactly as it is.

In GenPhase, case 7 calls GenCheckCandidates, and case 15 calls GenDiscoveredCheckCandidates once its early exit (ext > 3 && !pv) is passed. Each then runs an identical in-place compaction over m_List. It walks i from 0 up to m_List.m_nSize and keeps the entries where IsOute(board, m_List[i]) holds, copying them forward to index n. It then sets m_nSize to n. After that, both call FinishPhase(board, 0, false). The duplication is the only issue. I'll move the loop into a private member, KeepChecks(CBoard&), declared in the header next to FinishPhase and DropHandedOut, with a short comment saying it drops moves that give no check. Both cases will call it. A free lambda or helper would also work, but a member fits the other list-tidying steps, such as ScoreList and MarkAndDedupe, and it can reach m_List directly.

The compaction keeps order and needs no extra storage. An empty list or a list with no checks simply ends up with size 0, and FinishPhase already returns early when the list is empty after DropHandedOut. A test should pin down that phases 7 and 15 yield the same moves, in the same order, before and after the change. That includes positions with no checking moves.